Importing the sheet lists (agents, clients, cases, contracts, journal) today lets the database decide what happens to a text that does not fit. A text longer than its column, or one with characters the Baltic code page cannot hold, is changed, cut or refused deep inside a row's handling, and the message does not say which cell was at fault. Such a cell should be refused before its row is written, naming the row, the column letter and the field. A registration number or a case or contract number with blanks around it should be read as the same number without them. When a contract's date or the "Stundas rēķinā" value cannot be read, the message should name the cell too. This matters because an office can only fix a large sheet when it is told exactly which cell to change.

Today each ListRows subclass reads its cells and passes their text straight into its insert statements. Nothing checks a text's length or code page beforehand. checkPrice does not use refuseCell: it builds its own "Rinda %1" message by hand, which carries no column letter. Errors from contractDate and from cellNumber on column 17 of the journal come up as plain ConversionErrors, so nothing in them names the cell. The client sheet import already reads column lengths for N_KLIENTS through its own textLengths query. That query is moving into a shared core::textColumnLengths, which takes a list of tables, so I can use the same lengths here.

I want one check that runs on every row before rows->handle. To do that I list, for each SheetList, the text cells it uses, the "TABLE.COLUMN" each is written into or looked up in, and whether the list trims it. I prefer one table per list over scattering checks through every handle method. The handlers stay unchanged, and the refusal happens before any insert or look-up, so a long GNOS used only as a look-up key is also caught and never silently matched after truncation.

Column lengths come from core::textColumnLengths for the seven tables. core::sheetTextRefusal gives the message for a text the code page cannot hold or one longer than its column. I pass 0 for a field with no length, such as a blob or a person's names, which are looked up by their parts and so carry a nullptr field. Those cells are still checked for the code page. refuseCell moves above checkPrice so that checkPrice can use it; its message then becomes "cena … nav pieļaujama" under the row-and-column prefix that refuseSheetCell adds.

The trimmed flag covers REGNR and the case and contract numbers. The client sheet import now trims REGNR, and this list has to match, so the client handler writes a new row.trimmedValue(7) in place of row.value(7). Row::value only tests trimmed text for emptiness and still returns the untrimmed text. The check has to measure the same trimmed text that is stored; otherwise blanks around a number could push an otherwise fitting value over the limit. For the cases and contracts, the check measures the trimmed number. Whether their handlers actually store that number trimmed is something I still need to look at.

The contract date and the hours to invoice get a wrapper each. For the date, contractDate's ConversionError message is passed on through refuseCell with column 1. For the hours, invoicedHoursNumber catches the ConversionError and refuses column 17 with core::noNumberMessage("Stundas rēķinā"). Both are [[noreturn]] paths, so the function that returns a double needs no value after the catch.

Tests should pin down several things for each list. A Cyrillic name is refused naming its row, column letter and field, matching the form the client import now gives ("Rinda 7, kolonna A (GNOS): …Windows-1257…"). A text one character longer than its column is refused, and one that just fits is accepted. A REGNR with blanks on either side is stored and matched trimmed. A bad contract date and a non-number in "Stundas rēķinā" each name their cell. Because the length query now runs once per run and the check runs on every row, the many-rows statistics test with a thousand clients should still pass.